The flash image loader accepts S-record files that were cut short. If a transfer or a write stops partway, the loader takes whatever lines arrived and loads a partial image as if it were complete. Such files should be refused with the usual "File Format Error!". The same applies to a last line missing characters that its count byte promises, and to an S5/S6 count that does not match. Two smaller wants go with this. Callers need to learn which addresses a load actually wrote into the window. When a file cannot be opened, the caller should get the reason and not only "File open Error!".

Right now `FlashImage::load` opens the path with an `ifstream`, reads everything into a string and hands it to `loadText`. `loadText` reads the text in pieces of a line each. It rejects a piece that does not start with 'S' and looks up the record type through `addressLength`. Every type with no data address is skipped silently, and that includes S0, S5, S6, S7, S8 and S9. So the loader never knows whether it reached the real end of the file. A file cut cleanly at a line boundary loads without complaint. A line cut in the middle is caught only if the checksum happens to differ, because `byteAt` treats characters past the end as 0, so a mismatch is likely but not certain.

The fix has two parts, and both are needed. The first is a length check on the piece: `holdsRecord` strips trailing CR/LF and requires at least the four leading characters plus two characters per byte the count announces. This does not depend on a lucky checksum mismatch. The second is an end-of-file proof. A file counts as whole if it has a termination record (S7, S8 or S9). It also counts as whole if its last word on the data is an S5/S6 count record equal to the number of data records before it. The count-record route is there because writers like srec_cat sometimes have no start address to give and end with the count record instead. I track the running number of data records, and check the announced count as the record comes in. That count is 16 bits for S5 and 24 bits for S6, so I compare against the running total masked to that width. Otherwise a large file would fail on wrap-around. I also remember the count the last S5/S6 record confirmed. At the end of the file, if there is no termination record and that remembered value differs from the final data count, the load fails. This covers both "no count record at all" and "data records after the last count". Termination and count records also go through `holdsRecord`, so a truncated S9 cannot prove the file whole.

Some edge cases need care. Only types with a data address are counted; S0 is not. The empty-file check stays ahead of the termination check, so an empty file still reports the empty error. `keepRange` still runs before the final failure, so the touched range is kept just as for the other errors. I rename `addressLength` to `dataAddressLength`, because the count records also have a field right after the count byte.

For the stored range, the existing lowest/highest values are misleading for a clipping load that stores nothing: the highest address then comes out as base − 1. I keep separate stored bounds from the clipped store bounds the record loop already works out, and only for records with data that fall inside the window. `keepRange` turns these into an optional `AddressRange`. It has to be reset in `allocate(0)`, `load` and `loadText`, so that a stale range never survives.

For opening files, I switch to `platform::TextFile::read`, which reads only regular files and gives a reason on failure. I add a `failure` helper so that every error path can fill both the text and the detail, and I give `ImageLoadResult` a `detail` field.

The existing tests that load data without an end record now fail by design, so they need `kEnd` appended. New tests should cover these cases:
- a file without S7/S8/S9 is refused;
- a file ending with a correct S5 loads;
- a wrong S5 count, or data after the count, is refused;
- a truncated last data line or a truncated S9 is refused, with LF and with CR LF;
- a clipping load with nothing inside the window has no stored range;
- opening a directory fails with a detail.